The GPS reader should hand on exactly one complete fix per second (epoch), once both its RMC and GGA sentences for that time have arrived, in either order. It should not hand on a half-filled or duplicate fix. If one of the two sentences never comes, the epoch should still be closed when the next second begins, so that traces get consistent positions.

Today the GPS code probably updates its fix sentence by sentence. A consumer reading it cannot tell whether a time's RMC and GGA are both in, and it may act twice for one second. I want a small tracker, GpsEpochs, that is fed each sentence's type together with the fix before and after that sentence. Its Sentence call returns a completed fix only at the right moment. It keys on utcTime, because both sentence kinds carry it. When RMC and GGA for the same time have both been seen, it yields the current fix. A sentence with a new time while an epoch is still open closes the old epoch, and that is why it needs the "before" fix: the completed epoch is the state just before the new time overwrote it.

The test should pin down several cases. Both sentence orders must work. A missing GGA must end its epoch when the next epoch's RMC arrives. The new epoch must then still complete normally when its own GGA follows. A repeated sentence for an epoch already delivered must yield nothing. I drive the test with a table of steps and compare the returned utcTime, using empty for none.